Keyword search has two problems. When several rows share a score, the search can return different hits for the same rows, depending on the plan or on where a row version happens to sit. An as-of search also waits for earlier writers while it holds a pooled connection. During a long wait that connection sits idle, so the scope's other calls and other tenants have to wait for it.

Right now keyword_search builds its SQL with ORDER BY score DESC LIMIT k. Postgres is free to return tied rows in any order, so the same data can yield different top-k sets. That breaks the idea that an as-of answer is final. I'll add id as a secondary sort key, so that rows with equal rank always come out in id order. The exact vector plan gets the same ordering by distance, then id.

The other problem is the body lambda. It calls await_position(c, ...) on the connection that with_read has already handed it, so that connection is held for the whole wait. The waiting is now being rebuilt to poll with a connection taken from the scope's share of the pool and returned between asks. I'll move the await_position call out of the lambda and co_await it on the pool before with_read, returning its error unchanged. with_read now takes the scope as well, so the connection comes from that scope's share. read_one and scan need the same reshaping, and any other caller of the old connection-based await_position probably does too, which still needs a look.

Tests should check two things. Tied scores must give a stable order by id. A slow earlier writer must not keep a connection busy: other reads in the same scope should still get connections while the as-of search is waiting.